Some small picture helpers are private to a single drawing file: making a blank filled picture, setting every pixel from a function of its position, and brightening or darkening a colour. Other drawing code needs the same helpers, and copying them again is not wanted.

Today one drawing file keeps three helpers in its anonymous namespace. Canvas builds a Format_ARGB32_Premultiplied picture filled with a colour. PerPixel walks each scanline and writes f(x, y).rgba() into it. Shade scales red, green and blue by a factor, clamps them with Clamp01 and keeps alpha. Nothing outside that file can reach them. I will move them into the shared image-helper header next to HardenAlpha and Mix. The definitions of Canvas and Shade go into the shared source beside SmoothStep, which already uses Clamp01. PerPixel is a template, so its body has to stay in the header.

One trap needs a comment. PerPixel stores the raw rgba() value, so on a premultiplied picture a colour that is not opaque would be read wrongly. The header comment will say the colours must be opaque. I also need to remove the old copies so the names are not defined twice, and check that the file that used them now includes the header. The existing rendering tests should still pass with no change in output.